LedgerPlanPath builds its own filesystem path from a UTF-8 string and turns the resolved path back into UTF-8 by hand. The CLI has a conversion routine for this already, and other files keep their own private copies as well. Ledger path handling should use one shared conversion in both directions, so that non-ASCII paths are treated the same everywhere.

Right now LedgerPlanPath builds a std::filesystem::path from a std::u8string made from the input's bytes. It then tries weakly_canonical, and if that fails it falls back to absolute plus lexically_normal. If both fail it returns the input unchanged. Otherwise it copies u8string() back into a std::string. The cli files source has the same inbound conversion in PathOf, but it sits in an anonymous namespace, and another file defines its own PathOf with a reinterpret_cast. I want one pair of helpers: PathOf, made visible from cli/files.h, and a new Utf8Of for the outbound direction. This file then includes that header and calls them, with no local copies.

The fallback order and the return of the raw input on error stay as they are. Only the conversion calls move. The other file needs its private PathOf removed so it doesn't clash with the shared one. It also probably needs to include the header, which I'll check. A test should feed a non-ASCII relative path and check that the canonical UTF-8 result comes back intact. It should also cover a path that can't be resolved, where the input should be returned as given.